In the marks grid, a set-up line without a name still behaves like a task column. The cursor can enter it, keys typed there land in it, and scale, copy and paste act on it, and its heading shows a total. A nameless line should count as not in use: no marks, no commands, no total shown. Typed keys should go to a real task column, and nowhere when there is none.

Today the cursor filter in pboek_inlees lets the cursor into any column whose name is non-blank or whose total is above zero, so a nameless line with a total is reachable. edit_column sends typing in the number or name to column 2, and typing in a total to the column before it (or to 3 from 2). It never checks whether that target is a real task, so a mark can land in a column that is not in use, or in another total. I want one rule in column_lists. in_use(c) says a column at 2 or above has a non-blank trimmed name. typing_column(c) returns c itself when it takes marks. Otherwise it searches left, then right, for the nearest column that is in use and not a total. From the number or the name, that right-hand search starts at column 2. It returns -1 when there is none.

pboek_inlees's scale, copy and paste guards and its captions then use in_use. The set-up form also needs to refuse a total that has no name. Tests should cover these cases:
- a leading total column redirects right;
- a trailing total redirects left;
- a blank-name column between tasks goes to the left task;
- from 0 or 1, typing goes to the first taking column;
- a book of only totals or nameless lines gives -1;
- a name of only spaces counts as not in use.